Two source files each define a small file-local helper called NonNegative that turns an int into an unsigned value, clamping negatives to zero. One returns a size type, the other a 32-bit unsigned. The shared name hides that difference: readers can't tell from a call site which type they get, searches turn up both, and the two would probably clash if the files were ever compiled together. Each helper should have a name that says what type it produces, so the two are clearly distinct. Block sizing, cutting and filling must behave exactly as before.

In this file, NonNegative takes an int and returns 0 when it is negative, and otherwise the value cast to size_t. It is used in five places. CutToLimits uses it to turn networkLimit and variableLimit into sizes before comparing them with the sizes of the networks and local variables. FillTable uses it to bound the count it copies from the reference keys. CreateDefaultBlocks uses it in the loops that push SizeItemInitInt temp entries for interrupt units and SizeItemInitSbr entries for each subroutine area. The logic is fine. The problem is the name.

Another file has its own NonNegative with the same shape but a uint32_t return, used to clamp LinkTimeUpdateMark. Two helpers with one name and different result types invite confusion. A reader of either file can't tell the width from the call, and grepping for the name mixes the two. The surrounding cleanup also renames other local names that could collide across files, such as the type constants, the U16 reader and the symbolic-addressing check. So I read the goal as giving each file-local helper a distinct name that describes it. I'll call this one ClampedToSize and the other ClampedToUnsigned, which puts the result type into the name.

I considered merging the two into one shared helper, perhaps a template on the target type in a common header. That would add a dependency between otherwise unrelated files for a one-line function, and each call site would then need an explicit type argument. Renaming keeps each helper local and self-describing, and the body stays exactly as it is. I'm also not moving it or changing its linkage. Whether it sits in an anonymous namespace here still needs a look, but the rename doesn't depend on that.

There are no new edge cases, because the body is untouched. A negative limit still becomes 0, so CutToLimits still cuts everything and records the cut against the original negative limit. A negative count in FillTable still fills nothing. Negative init sizes in CreateDefaultBlocks still produce no entries. InitialCount is separate and stays as it is. What I must get right is catching every call site: the two in CutToLimits, the one in FillTable and the two loops in CreateDefaultBlocks. I also need to confirm that no header declares NonNegative and no other file calls this one by name. Otherwise a stale reference would only show up at link or compile time.

Since behaviour should not move, tests should pin down the existing results rather than anything new. CutToLimits with a negative network limit should empty the networks, clear the undo history and record a cut whose count equals the previous size. A limit equal to the current size should cut nothing. FillTable with a negative count should leave Working untouched, and with a count larger than the key list it should copy every key. CreateDefaultBlocks should produce the same number of local variable entries per area as before. The rest is confirming that the project builds cleanly with both renamed helpers.